Our session player can only check what a session author writes down by hand, and its simulated server answers everything at once and in order. So we cannot see how the daily activity module behaves when replies are held, lost, repeated or arrive late, or when other plugins call into the service from inside its signals. I want sessions to be able to put the server into a faulty mode, with `server faulty`, `server deliver|repeat|lose [N]`, `server flush`, `server sync`, `progress TYPE [COMPLETIONS]` and `listeners N`. In that mode the player should check the module against the server after every step, so that drift from the server's record shows up as failures on the step that caused it.

Right now `Player::Play(step)` runs the step, echoes it, and lets `server_.Answer()` reply. The send observer records each frame in `sent_`, logs it and passes it to the server. After that, only explicit `expect` lines judge anything. `FireReset` and `FireRole` change the host's roles and tell the server nothing. So a server that holds or drops replies would go unnoticed unless someone wrote an expectation for exactly that moment.

Writing expectations by hand does not scale to lost and repeated replies, or to random sessions. What I need are invariants that hold after any step. Some can be checked at every step. The module should send only the request that a call of this step asked for, and only when the call returned true. Nothing the module explains as "already" taken may be something the server never granted. Other checks only make sense once the client has heard the server's last word, which is when `server_.ClientSettled()` holds. At that point the completion counts for types -1 through 23, every `CanX` answer compared with the server's refusal, and the sign-in flags must all agree with the server's record. Checking full agreement before the client has settled would fail on every held reply, so I split the checks this way instead of checking everything after every step.

To check what was sent, I record the request text in `requested_` inside `Call`. The text follows the same form "expect sent" uses, built from a small map of operation to message id and arguments. I clear `requested_` before each step and compare it with the frames sent since the step began. Those frames go in a separate `sentThisSession_`, because `sent_` probably gets consumed by expectations. All the checks run only when the server is faulty, a service exists and start-up has finished, so ordinary sessions behave as before. Every step also calls `server_.Tick()` before `Answer()`.

Some edge cases need care. Holiday awards that are "taken today" are a local state, so I leave them out of the taken check. The award ids I check are 0–3 and 61–63, so the end of role value 47 and the ids beyond it are covered. Sign-in reward items run from -1 to the list size, and tiers run from 0 to 5, so out-of-range arguments are also compared. A reset, or firing the main role, empties the client's record, and the server has to be told this through `ClientRecordEmptied`. Listeners call `CanTakeActivityReward` and `GetSignInCount` from inside `OnDataChanged` and `OnActivityRewardNotice`, which exercises re-entry into the service. They must all be unbound before shutdown, which is why I call `SetListeners(0)` there.

Outside this file, the parser needs the new verbs with their ranges: listeners 0..8, completions 1..1000000, and the server words with an optional held-reply number. `StepKind` needs the new kinds. The fake server needs the faulty mode, reply handling, and queries for its record and refusals. That code still needs a careful look.

A test should play a short faulty session. A host-side `value 34 1` should fail at once with "check taken" for tier 1. A count set with `server 0 5 3` should fail "check counts" on that step. A held `progress 5 3` should not fail, and after `server flush` the counts agree. Parser tests should also reject malformed forms of the new lines with their usage messages.